The browser build of the editor works only with a mouse and keyboard. On a phone or tablet, fingers on the canvas do nothing useful, because the page feeds the core only keys, buttons, pointer moves and the wheel. We want touch to work: a finger should stand in for the pointer and buttons the way the editor already expects. A finger held still should start a box even when no further event arrives, and a pinch should zoom. A finger that lands on a panel should act on the panel, not on the scene. The page's test state should also report the box being dragged, so this behaviour can be checked.

Today the page shell installs callbacks for keys, mouse buttons, pointer, wheel, focus and size. It stores what it learns in gInput, a BrowserInput that the frame update polls through gPlatform. IdlePass runs a frame when PageFramesAllowed and FrameDue agree. RestUntilWoken sleeps until a page event or the scene keeper's next look-in. Nothing in that path knows about touch, so a finger either produces nothing or whatever mouse emulation the browser chooses to give, and none of the editor's touch-specific behaviour can exist.

My plan is a TouchInput object, gTouch, constructed over gInput, that turns fingers into gInput's buttons and pointer. The frame update then stays unaware of touch, the same way it is unaware of which browser event set a button. The page's JavaScript reports touch pointer events through four exported entry points, the first two taking page pixels: WebTouchDown, WebTouchMove, WebTouchUp and WebTouchCancel. I route these through exports rather than the emscripten html5 touch callbacks, so the page can filter pointer events by type itself. On a down I need to know whether the finger landed on a panel, because the gesture meaning differs there. The core's PanelTakesClick is private and reads the cursor from ShellFlags, so I move it out to a public declaration taking plain client coordinates. The existing callers in RunFrameUpdate then pass flags.cursorX and flags.cursorY, and the shell subtracts gCanvasLeft and gCanvasTop from the page position. Pinch distance changes come back from Move as wheel notches, and I feed them to WheelZoom on the camera directly, as a wheel turn would.

A held finger is the awkward case. Its meaning changes with time alone, so no event arrives to run the logic. Every IdlePass therefore calls gTouch.Tick with the current milliseconds. RestUntilWoken must not sleep past the moment a held finger becomes a box, so its limit becomes the sooner of the scene keeper's look-in and gTouch.NextChangeIn. That needs a SoonerLimit helper that treats "no limit" sensibly, and I still need to check how NextLookIn encodes its absence.

Some synthesized input only means something for one frame, such as a press followed by a release in a quick tap. So after RunFrameUpdate I ask gTouch.FrameRan whether it has more to deliver, and call WakeFrames so the next pass runs another frame instead of resting.

There are some edge cases. Losing focus already calls ReleaseAll on gInput, and the touch tracker must forget its fingers there too, or a stale finger would press again later. A cancel drops the finger without the tap or click an up would give. Finger ids from the page are arbitrary, so the tracker must key on them, not on order. Because panel rectangles count even while hidden, a finger above the view or over a hidden paint panel is treated as a panel touch, and that matches the mouse.

For testing, WebEditorState reports the selection as a JSON box. I generalise SelectionJson into BoxJson over an active flag and a CellBox, and add a "box" field from BoxBetween(e.box.from, e.box.to) when e.box.active. Page tests can then drive the touch exports with a hold past the delay and check that the box appears without any further event. They should also check that a pinch changes the camera zoom, that a finger on the paint panel does not start a box, and that blur or cancel leaves no button held.